A control surface can't yet be given as "bounded by the body waterline". That is the case where the fourth line of the .csf file has a patch count of zero or less for a flat-patch body. Today the run stops with "Control surfaces bounded by the body waterline are not available in this build". Users want to ask for an outer wall, either a cylinder or a prism over a polygon, with a bottom. The free surface between the body's waterline and that wall should be built automatically. Its geometry must then be evaluated like any other patch, so drift forces come out without hand-panelling that free-surface ring.

At present `evaluate` picks the patch kind from `ICDEF(ib)`: flat bilinear patches, B-splines and so on. `CSFGEOM` then multiplies the point and its derivatives by `model::ULENI`. None of that fits a surface generated from the waterline. The reader now builds that surface instead of refusing it: it calls `RDCSFA` and sets `ICSFAUTO`. It produces three things. The first is `NCSFFSP` free-surface patches, which run between waterline segments and the wall and are evaluated by `WLEDGE`. The second is the wall and bottom, either as the prism's bilinear panels or as an exact cylinder of radius `RCSFCYL` and depth `DCSFCYL`. All of these are nondimensional and in the body frame. So the waterline case must be handled before the `ICDEF` switch, with the free-surface patches numbered first and the wall patches after them. The scale factor must also be 1 rather than `ULENI`, or the coordinates would be scaled twice.

For the prism (`ICSFCYL == 0`) I can reuse `BILINPAN` with the patch index shifted by `NCSFFSP`. For the cylinder I prefer an exact analytic wall and bottom to a faceted approximation. It is cheap to write, and it is what a user asking for a radius expects. The angular sweep has to follow the body's symmetry. With both `ISXBODY` and `ISYBODY` it covers a quarter turn from 0 to π/2. With x-symmetry only it runs from −π/2 to π/2. With y-symmetry only it covers 0 to π, and with neither a full turn. The derivative in u carries that span through the factor `a`.

The wall runs in z from `-zb` at v = −1 down to `-D - zb` at v = 1, where `zb` is `cfg::XBODY(3, ib)`. That keeps it hung from the free surface in the body frame. The bottom runs radially from R at v = −1 to the axis at v = 1. There the u-derivative vanishes, a degenerate edge that quadrature points should never land on exactly. I check that PU × PV points into the enclosed volume for both the wall and the bottom, so the two are oriented alike. Any error code from `WLEDGE` has to be passed back as `IERR`. When `IDER` is 0 in the waterline case I still copy XU and XV out unscaled. They cost nothing here, and with unit scale they are already correct, which saves callers on this path from seeing stale values.

Elsewhere, the reader has to call the new surface builder and free the waterline tables after each body, including on the error path. `csf::reset` has to clear the new cylinder, polygon and free-surface-patch arrays.

A test should put the hemisphere inside a cylinder of radius 2 and depth 2 and pin down several things. The run should report the expected number of drift components. The along-wave drift should match the hand-panelled faceted surface within 2 %, and should also sit within a few per cent of the momentum drift. The vertical drift should agree with pressure integration within 2 %, and the yaw moment should stay essentially zero.